A response whose body is gzip-compressed is counted as complete once its framing ends: the length is reached, the last chunk arrives, or the connection closes. This happens even when the compressed stream itself stopped partway. A truncated compressed body should fail the attempt, not pass as a whole page.

Today HttpResponseReader sets m_state to State::Complete in three places. In frame(), that happens when m_remaining reaches zero under a length, and when an empty trailer line ends a chunked body. In finish(), it happens when the connection closes under Framing::UntilClose. None of these look at the inflater. So a gzip body that stops before its stream end, for example one truncated by the server, is handed on as complete, with whatever was inflated so far.

I want one place that decides the body's end. When framing says the body is over and an m_inflater exists but has not reached its end, the state becomes Failed; otherwise it becomes Complete. Uncompressed bodies and chunked bodies with no coding behave as before. In finish(), a Body state under other framing still fails. A new private helper needs to be declared in the header.

Tests should cover plain chunked, gzip, and gzip split across chunks, all still completing and decoding correctly. A body cut short inside the gzip stream should probably get a test of its own.